The benchmark and test sources for the audio stream are not laid out the way the project's clang-format style produces. Lines run past the column limit. Preprocessor directives are indented inside functions. Nested loops share a single indentation level. Several one-line members and tables are hand-aligned. As a result, running the formatter over these files churns them heavily, and any real edit comes with unrelated whitespace noise. The goal is to bring these files into line with the formatter and keep the deliberately aligned blocks readable, with no change in behaviour, so that later changes review cleanly.

This is a formatting pass over the benchmark file, done together with the test files that share its style. Nothing in it should change what the code does. The benchmark has three parts: cost, resampler and quality. They measure the stream against plain CircularAudioBuffer copies, time ResamplingCircularAudioBuffer reads against zita's VResampler, and measure THD+N. Today they carry several constructs that clang-format rewrites. The zita include and the `#if THORNVALE_HAVE_ZITA` / `#else` / `#endif` blocks are indented with leading spaces, and the formatter pulls them back to column zero. The printf calls, the quality initialiser lists, the `ringNs` expression and the `residualDecibels` call all run past the column limit.

The biggest change is in `cost()`. It has `for (const int block ...)` immediately followed by `for (const auto quality ...)` at the same indentation, with no braces on the outer loop. The formatter will indent the inner loop and its whole body one level deeper. That looks like a large rewrite of the function, but the statements, their order and the lambdas `streamPair` and `plainPair` all stay as they are, only shifted. I could add braces to the outer loop or fold the two loops into one. I'm not doing either, because this pass should only accept what the formatter produces, not restructure anything by hand. Keeping it purely mechanical lets a reviewer confirm it by re-running the formatter.

Two places lose meaning if reflowed. In `TickClock`, the three members are aligned into columns so that the tick rate reads at a glance. The three `if (chosen.contains (...))` dispatch lines at the end are aligned the same way. I'll wrap both in `// clang-format off` / `// clang-format on`. The sibling test files get the same treatment for `SampleClock`, `ManualClock` and the `Case` tables. Elsewhere I'll let the formatter win: the short `escape` body in the realtime test expands into a full block, the `if (i == 100) ...` one-liners split, and `hostBlock()` collapses onto one line. The `HostThread` lambda in the threaded test is re-indented as the argument to `std::thread`.

I'm leaving the preprocessor directives at column zero, as the formatter places them. Indenting them would need a config change, and that would reach every other file in the project, which this task should not do.

The edge cases are about accidental semantic change. I need to make sure the broken-up printf arguments keep their order against the format strings `%8d %10s %14.2f %14.2f %8s` and ` %14s`. I also need to check that the `ringNs` expression still divides the whole parenthesised difference by `block`, not only its second term. The formatter only moves `/ block` onto the next line, so the grouping holds, but I want to read it once to be sure. The nested `residualDecibels` call inside `figure (..., 1).toRawUTF8()` now spans several lines, and I'll check that the `1` is still figure's second argument.

No new test is needed. The benchmarks should print the same tables as before, and the existing AudioIODeviceSource tests should pass unchanged. The meaningful check is that running clang-format over these files afterwards gives no further changes. That confirms the off/on regions are balanced and nothing drifts back.